The print benchmark that lays out 10,000 pages to PDF reports only pages per second for each tenth of the job. That figure is wall-clock throughput, so anything else running on the machine can drag a tenth down and look like a slowdown in late pages. That makes it hard to tell whether the cost per page really grows across a long job. The summary should also carry a per-tenth measure that other load on the machine cannot make look better than it is, so that a flat profile can be trusted. The other summary lines should stay as they are.

Today SummariseTenths walks the ten slices of PageTimes, adds up the wall time of each slice's 1,000 pages and prints the slice's pages per second on one summary line. PageTimes already holds a Cpu field for every page. PrintAllPages fills it from ThreadCpuSeconds() alongside the wall time, but nothing in the summary reads it. So the per-page CPU data is collected and then thrown away.

Wall time per tenth is noisy in both directions. Preemption, other processes or a busy disk can slow any slice, so a dip in one tenth may have nothing to do with the printing code. Thread CPU time is better, but it is still not clean. Cache pressure or frequency scaling from other work can make a page cost more, yet hardly ever less. The useful statistic is therefore a low percentile: the quickest pages in a slice are the ones least disturbed. I take the 10th percentile of per-page CPU time rather than the minimum, because a single freak page could set the minimum. The median is not what I want either, because noise could still shift it.

For each tenth I gather the Cpu values into a vector, sort it with std::sort (which needs the algorithm header), and take the element at index size / 10. Each slice holds exactly Pages / 10 pages, so the vector always has 1,000 entries. The index is therefore 100 and always in range, and no empty-slice guard is needed. Pages are fast, so I format the value in milliseconds with two decimals through snprintf into a small buffer. std::to_string would give six decimals and clutter the line. The existing rate line is kept unchanged, and the new line is pushed right after it so the two read side by side. I will rename the local string to rate to keep the two names distinct. Sorting a copy is cheap at this size, and a partial selection would only save microseconds in a benchmark's epilogue, so plain sort keeps it obvious. I also update the comment above the function to say what the second line means and why only its low end is trusted.

A few formatting-only touches ride along in this file. These are the comment alignment on the Block constant, splitting the now lambda over lines, and rewrapping the summary string in PrintAllPages. They probably come from reapplying the project's formatter with a wider column limit. They do not alter behaviour.

This is a benchmark, so there is no assertion to add. What the output should show is two summary lines of ten values each. On a healthy build the CPU percentile line should be roughly flat from the first tenth to the last, and any real per-page growth should appear there even when the rate line is disturbed by load.